Some virtual serial-port drivers fail the wait for a port event at once and every time, with an error that does not mean the device has gone. When that happens the reader loop spins, calling the wait over and over in microseconds and burning a CPU core. The reader should back off instead, with growing pauses between such failed waits. Closing the port must still end the reader promptly, even when it is in the middle of one of those pauses. A test should pin both behaviours down.

Today SerialWaitEvent locks the receive channel, issues WaitCommEvent and reports WaitResult::Other when the wait fails for a reason other than the port closing. A caller that loops while the result is Other spins if the driver fails immediately. On the port side, I am giving each idle wait a pause that grows with the count of such waits in a row: 10 ms doubling up to a cap of 640 ms. The pause waits on an event that Close sets, so a close ends it at once instead of after up to 640 ms. A plain Sleep would be simpler, but it would hold the reader up to the full pause after a close. Close also gets SetCommMask(0), CancelIoEx and PurgeComm before CloseHandle, for drivers that leave a pending wait or write in place. To drive the failure path deterministically, I am adding a test fault, SerialFault::WaitEvent, which makes the wait fail with ERROR_INVALID_PARAMETER.

The test in this file sets that fault and resets it through an RAII guard, so later tests are not affected if an assertion returns early. It then runs a reader on a separate thread that loops while the result is Other and counts the failures. The counter is atomic because the test thread polls it.

The test checks three things. Six failures must take at least 300 ms, well under the 630 ms the pauses add up to, which leaves room for timing slack. After that the reader should be inside the seventh pause of 640 ms. Closing the port must then make the reader return Closed in under 400 ms, which would not happen if the pause were a plain sleep. The test needs the WaitUntil helper from the support/Wait.h header.